Project headers are included by bare names such as "Records.h" or "objrt/HostApi.h". These only resolve because many directories sit on the include path. That hides which component owns each header and invites name clashes. Every include should be written relative to the source root so its origin is explicit.

This file includes ContractGridState.h, ContractLoading.h, ContractSamples.h and Records.h by bare name, and reaches objrt and modules headers through a partial prefix. That works only because the build adds several component directories to the include search path. A reader can't tell that Records.h belongs to quilmera, that ContractSamples.h lives with the contract samples, or that objrt and modules sit under platform. I want root-relative paths instead: quilmera/..., samples/contracts/..., platform/objrt/..., platform/modules/.... I prefer this to adding yet more include directories, which would deepen the ambiguity.

The same rewrite has to go through every source and test that includes these headers, and also through the headers that include each other, such as the GridCommands and objrt headers. Test-support headers like QtApp.h and Shell.h move to tests/support paths. After that, the build configuration probably needs its include directories cut back to the source root, and that still needs a look. The real test is a clean build with only the root on the include path, so that any missed bare include fails to compile.